When a batch list is saved from Notepad as "UTF-8 with BOM", the invisible mark at the start of the file is read as part of the first request. That request then fails or is misread, and the first-line read has the same fault. Lists should be read as if the mark were not there. A list that another program is still appending to should also be readable without taking its half-written last line as a request.

Today `ReadIfPresent` reads the file's bytes and runs `MakeCleanLines` on them. `ReadFirstLine` loops through `ReadString` and `CleanLine` until it gets a non-empty line. Neither one knows about the UTF-8 mark. The key-text code has its own `kUtf8Mark` and `FirstLineStart` for this, so I'll move that into a shared `Utf8MarkLength` helper. I don't want to strip the mark inside `ReadIfPresent` itself, because other callers probably depend on the bytes as they are. Instead I'll pull the raw read into a private `ReadBytesIfPresent` and build two list readers on it. `ReadListIfPresent` drops the mark and then cleans. `ReadFinishedLines` drops the mark and splits after the last '\n' before cleaning. The unfinished tail stays raw, and the split is done before cleaning so the tail doesn't get a line feed added. `ReadFirstLine` will strip the mark only from the first physical line. The batch write-back has to switch to `ReadListIfPresent`.

A test should pin down several cases: mark followed by a request, mark followed by an empty line (the first line is then the next one), a file that is only the mark (gives empty), and a mark in a later line, which must stay. For each case the full read and the first-line read have to agree.